Calendar files exported from the lists have rough edges, and the command line cannot produce them for searches yet. Day events get keys like "fire-rat-day--bing-zi-", with doubled and trailing hyphens where the parentheses were. They should read "fire-rat-day.bing-zi". Event times should be whole minutes with zero seconds. A repeated search on the command line with --ics should refuse a count above the calendar limit at the start, with the same wording the list export uses, rather than after running every search.

EventOf builds a day event's key by copying row.what and turning every blank and parenthesis into '-'. A name like "fire rat day (bing zi)" therefore becomes "fire-rat-day--bing-zi-". I want the qualifier set off by a dot instead. So I walk the text once. A ')' is skipped, and so is a blank that comes right before '('. A '(' or ',' becomes '.'. Any other blank becomes '-', unless the key already ends in '.', in which case it is dropped. I mark dropped characters with '\0' and erase them at the end so the ternary stays a single append. With this, "a, b" gives "a.b", and text without parentheses keeps its plain hyphen form.

UtcTimeOf sets the date, hour and minute, but nothing in it sets second. The seconds in the output therefore depend on how t starts out. I set it to 0 explicitly, so every time is a whole minute.

The command-line search is gaining a count and a calendar option. Before running count searches it has to reject a count above kMaxCalendarEvents. Otherwise a long search runs only for MakeCalendar to turn it down. That rejection should use the exact text MakeCalendar returns, so I move the message into its own function, declare it in the header, and have MakeCalendar call it. The wording then lives in one place. ListWindow also gains Calendar(), so the command line can get a list's calendar, or the reason there is none, without writing a file.

Tests should pin the key "fire-rat-day.bing-zi" for "fire rat day (bing zi)", a name with a comma, and a name with no parentheses. They should check that exported times carry zero seconds. They should also check that the message for 100,001 events matches the grouped text both when MakeCalendar returns it and when the search refuses a count up front.